The PIN test files keep repeating the same two-line check: assert that the report recorder holds exactly one report, then compare that report's text with an expected message. The same boilerplate appears in the registry, import, persistence, output, sequence and image tests, and a few spots repeat other small patterns too. It hides what each test is really about and makes new tests tedious to write. The aim is a shorter, uniform way to say "exactly this one message was reported", with no loss of strictness.

Today the error-path tests first call `rec.clear()` (or `rec.reports.clear()`). They then `ASSERT_EQ(rec.reports.size(), 1u)` and check `rec.last().text` or `rec.reports[0].text` against a literal or a `Logged(...)` string. That pairing shows up in every test file touched. The cases here cover the refused module-info lookup by signature, the unclaimed `.zzz` import, and the damaged seq spec. The checks work. They are just noisy, and in two forms (`last()` versus `reports[0]`) that mean the same thing once the count is one.

I'll move the pair into one fixture helper, `ExpectOnly`, that takes the expected text. It should behave like the old pair: fail when the count isn't one, and compare the text only when it is. It has to accept both a plain literal and a `std::string` built with `Logged` or concatenation. A bare `EXPECT_EQ` on the vector size would lose the guard against reading a missing report. The location checks (`rec.last().location` against `Loc(...)`) stay as separate expectations after the helper, because only some tests care about location. The helper itself still needs writing in the shared fixture, probably next to `Logged` and `Loc`.

Other files pick up the same kind of cleanup while I'm at it. `Opened` replaces the null-init-then-`Open` pair, `Draw` and `Pixel` replace manual draw parameters and `PixelLock` reads, and a `std::tie` comparison replaces the field-by-field checks. An unused `bytes` variable goes too. Nothing new needs testing here. Every converted test should pass exactly as before, and a deliberately wrong message or an extra report should still fail.